The scroll bar draws nothing from the skin. It has geometry (track, thumb, arrows) but no painting of the groove, the grip or the arrow symbols from the skin's scroll-bar strip. A bar can be any length, so the groove has to stretch without distorting its rounded ends. Separately, when the content fits its page, the thumb shrinks to a tiny minimum instead of filling the track. Scroll bars should look like the skin at any length, and a full page should show a full-length thumb.

The GUI helpers can copy one square cell with DrawSymbolCell and stretch a cell, but nothing draws a cell laid along an arbitrary length with its ends kept intact. The scroll-bar groove needs that: its top and bottom caps come from the cell, and the middle has to extend. Stretching the whole cell would smear the caps, so I want a three-part draw instead. The first half of the cell goes at the start and the second half at the end. The last line of the first half (row or column half − 1) is repeated one pixel at a time in between. All of it is alpha-blended.

Vertical and horizontal differ only in which axis "along" means. I write one internal helper with a vertical flag and two small lambdas for the destination and source rectangles, and expose DrawThreePartV and DrawThreePartH. The helper bails out if the strip has no pixels, if the cell index is negative or runs past the strip width, or if the length is shorter than two halves. The side comes from the strip height, and with an odd side the last pixel is dropped. The scroll bar's Paint then uses these helpers for the groove.

In the scroll bar, ThumbLength returns minThumbPixels when Range or Total is zero. It should instead return the track length, clamped at zero, and treat negative values the same way. ThumbRect's guard becomes `<= 0` to match. Tests should pin down three things. First, pixel provenance from a coordinate-coded strip: groove start, the repeated row 11 in the middle, the groove end, the grip and the arrow symbols. Second, a full-length thumb when Total is 100, 50 or 0. Third, frame-only painting when the strip is missing.